Completing an occurrence of a repeating task gives its caller no way to tell whether it worked. When the task is unknown or no longer active, or when the store refuses a write, the helper only logs a warning or error and returns. Any UI calling it then goes on as if everything succeeded. The helper should report failure, including partial failure such as a stored completed copy whose series did not move, so callers can show the problem to the user. A record without a period has nothing to complete, so that case still counts as success.

Right now RepeatedTaskHelper::completeRepeatedTask is a void slot with several early returns. The first handles an empty Period, which means the record is not a series. The next two handle a task id the store does not know and a stored record whose State is not DefaultObjectState. In the series-ends branch, a failed updateTask is only logged. Later, a failed createTask of the completed copy returns early, and a failed updateTask that should move the series to its next dates is again only logged. None of these outcomes reaches the caller, so the QML side cannot react to a full disk or a stale record.

I am changing the slot to return bool instead of adding a signal. The caller invokes it directly and wants the answer at once, and a return value keeps that synchronous. The empty-period case returns true, because there is nothing to do and a plain task going through this path is not an error. I will put that in the header comment. The unknown id, the inactive series and both failed updates return false, as does the failed createTask. The hardest case is the last update: by then the completed copy is already stored and repeatedTaskCompleted has been emitted. I keep the copy and return false. The occurrence really was done, and if it is completed again once the series can move, a second copy gets stored. I will note that in a comment rather than try to roll back. Callers can check the store's lastWriteError to learn the reason.

The header declaration has to change along with this, and the QML call sites that ignore the result probably need a look. The existing test completeIgnoresWhatIsNoSeries should now assert true for the period-less record and false for the unknown id, while still checking that nothing was added or updated. Failed writes need a way to make the store fail, so I expect the QML test runner to get a full-disk layer installed before the store opens its file.